The check for colliding band reads (taking such bands out of `direct`) runs on every block plan with two or more read bands. It does this even on processors without hashed L1 ways, and even for small regions whose bands stay in L2. In those cases it costs time and buys nothing. It should run only where collisions can actually cost something.

Today the file already has the pieces. `l1_ways_hashed()` caches a one-time detection of the Zen-style way hash, and `kMinElements` (1 << 16) is the threshold below which sampling is judged not worth a call that takes a few microseconds. But `take_colliding_reads` only checks that `plan.read_bands.size()` is at least 2, then builds its pmr vector of read counts and scans regardless of processor or size. I want a single predicate that callers can ask, `collisions_matter(elements)`, which returns true only when elements >= kMinElements and the ways are hashed. It should be declared in the header next to `l1_ways_hashed`. Then `take_colliding_reads` can return early on rows * cols.

I put the size test first so small runs never touch the static detection. I also extend the `kMinElements` comment to say that small bands stay in L2, since that becomes part of the reason. A test should pin down the boundary: exactly kMinElements counts, one fewer does not. It should also cover the hashed-false path, where the call returns false no matter the size.